In the highscore view test, the first-page check is split: a fatal assertion on the row count, then a separate comparison of the last two rows. A wrong row count ends the test before the last row and hint are reported or the space-key paging is exercised. I want one non-fatal check covering all three.

The test collects the first page's label texts and asserts that there are exactly 12. Only then does it compare rows 10 and 11 against the "Map 9" line and the hint. Because the count check is an ASSERT_EQ, any count mismatch, even with extra rows present, aborts the test function. The row texts are never shown and the space-key paging and frame checks never run. I'd rather see the count and both row texts in a single failure message and keep going when the rest is still meaningful.

So I fold all three into one EXPECT_EQ on a tuple of size and the two rows, and read the rows with at() rather than operator[]. That way a page with too few rows fails with an out-of-range exception instead of indexing past the end. A page with too many rows still gets compared, and the test proceeds to the space press. Comparing size_t against 12u inside a tuple is fine for equality. The expected values stay as they are.